Today the history and the change log always live in a local file on the one machine, so several consoles at a site cannot share them. Operators should be able to name a PostgreSQL server, port, database and user under the recording options and have these settings persist across sessions. An empty server should mean the local file, as now. The password must never be stored with the options, because PostgreSQL already supplies it from the user's own ~/.pgpass or PGPASSWORD.

This file maps OptionValues to QSettings keys. ReadOptions reads each key with readInt, readBool or readText into a copy of the defaults, and WriteOptions writes each field back with setValue. The Aufzeichnung group currently covers only KeepDays and LongTermRecording. The new history fields exist on OptionValues and in the globals, but nothing saves or loads them, so whatever the form shows would be lost on restart.

I am adding four keys under a new "Verlauf" group: Server, Port, Datenbank and Benutzer. They keep the German naming of the existing keys. I read them with readText and readInt right after LongTermRecording and write them at the same point, so the order matches the struct. There is deliberately no password key. The password comes from ~/.pgpass or PGPASSWORD and should never reach the settings file. If a key is missing, the reader presumably keeps the default, which is an empty server, port 5432 and database "gc7verlauf". Older settings files would then still load as the local SQLite file. I don't clamp or trim the values here. withinLimits trims the strings and clamps the port to 1 to 65535, so whoever reads the options probably applies it afterwards. I should check that ReadOptions' callers actually do this.

A test should round-trip UnusualOptionValues through WriteOptions and ReadOptions and compare them, so that host, port 5433, database and user all survive. It should also confirm that a settings file without the Verlauf keys still yields the defaults.